The log window tests still fake CW activity by writing straight into the shared keying state. They set CwSendBuffer and CwSendingBusy and then check those fields. This lets tests reach states the CW keyer could never actually be in, and it ties the tests to fields that should belong to the keyer alone. The closing and Exit tests should bring about "CW is being sent" by really keying a message through the keyer, and should check the outcome only through what the keyer reports. That way the refusal-to-close and Exit behaviour is tested against real sending.

Right now the close test sets KeyingState::instance().CwSendBuffer to "CQ TEST" and CwSendingBusy to 1. It then expects w.close() to be refused and the buffer to be emptied. Afterwards it clears the busy flag by hand and expects the close to go through. The Exit test also sets CwSendingBusy to 1 and then triggers mnuExit. Both tests rely on the log window reading those raw fields. As the send state moves behind CwKeyer, with calls like sendBufferEmpty(), sendingBusy() and setSendBuffer(), writing the fields directly no longer works. It also never proved that the window reacts to real sending.

My plan is to create a real busy state with the recording keying support. I pick a keying method that sends through the recorded key line (CwKeyingMethod = 1) and put "1" into CWFrm's Text[10]. Then I call setSendBuffer and LoopThroughCWBuffer. RecordedKeying's holdAtNextKeyDown pauses at the first key-down, and whenHeld runs my checks at that moment, while the loop is truly mid-send. A timer or a separate thread would be the other option, but holding at key-down is deterministic and keeps everything on one thread.

For closing, I call w.close() inside the held callback. I record whether the close was refused and whether sendBufferEmpty() returned true at that point, then release. Only "C" should have been keyed, since dropping the rest of the buffer stops the loop. After the loop returns, sendingBusy() must be false. This replaces the manual reset, and the second close must then succeed and end the program. For Exit, I release first, then read sendingBusy() and trigger mnuExit from inside the callback. The busy check confirms that Exit really ran during sending and that nothing refused it. The saved operating time and the empty backups list stay as they are now.

One point needs care. Calling close() or Exit from inside the keyer loop re-enters the log window while LoopThroughCWBuffer is still on the stack. The loop has to be able to finish cleanly once its buffer is gone, or once the program has ended. I also need the new includes: CWFrm, CwKeyer, and the keying test support.

The tests should pin down several things. A close during real sending is refused, and it empties the keyer's buffer before the next character. Exactly "C" is keyed. The keyer reports not busy afterwards, and a later close succeeds. Exit during sending still ends the program without writing a backup.